Refreshing the editor's schedule list rebuilds every row from scratch, copying all texts into the list view on each change. This makes long schedules slow to show. The list should show the schedule quickly and redraw only the rows that actually changed.

Today RefreshListView suspends drawing, deletes every item, presets the count, and then inserts each row. For each row it formats RowTexts and sends one LVM_INSERTITEMA plus one LVM_SETITEMA per remaining column. The cost grows with the schedule on every edit, even a one-row change. Tuning the redraw suspension further would not remove that per-row work. So I make the list view virtual: it keeps no texts, and it asks its parent for a row's texts when it draws that row. A refresh then only sets the row count, clears the selection, and redraws the changed RowRange. For a whole new schedule (kWholeList) it also scrolls to the top, but only when there are rows.

To answer those requests, the header gains AnswerListRequest for LVN_GETDISPINFOA and for the find-item notifications that keyboard type-ahead sends. It also includes commctrl.h, though NMHDR itself comes from windows.h. EditorState gains a RowCursor so consecutive row lookups need not walk the list from the head each time. Every refresh must reset that cursor, or it could point into a freed schedule. Other work follows: the host's refreshList signature changes; the editor's list view style probably needs LVS_OWNERDATA, which is still to check; and the window procedure must route WM_NOTIFY to AnswerListRequest. Tests should pin down that ItemAtRow gives the same item with and without a cursor, including past the end. They should also check that text requests with a zero buffer or no text flag are left alone.